The sources are formatted inconsistently. Some short switch cases put the return on the next line. Some one-line functions keep their body on the signature line, and long expressions wrap in different styles. The wanted outcome is one uniform style across the project. It makes diffs noisy and reviews harder. Behaviour must not change.

In this file, `tableName` spreads each `Kind` case over two lines: `Inclusion`, `Exclusion` and `Alteration` append a suffix, `Bare` returns the name, and `Replica` prefixes `REP_`. Meanwhile `filePath` and `versionMarkerFile` are squeezed onto a single line with their bodies. The other sources apparently follow the same mixed conventions. So the cause is the lack of one agreed formatter configuration. The style I'm settling on keeps short case labels on one line with their return, always gives function bodies their own braces block, and breaks binary operators at the line end.

I'll rerun the formatter over the whole tree rather than hand-edit individual spots. That keeps include order (for example `QElapsedTimer` sorted before `QFile` in a test file), empty loop bodies and argument wrapping consistent everywhere. This file's edits are purely whitespace. Every return value, the `.DB` extension and `Sistema.db` stay the same. Since nothing semantic changes, no new test is needed. The existing suites should still compile and pass unchanged, which is the check that the reformat was purely cosmetic.